When a record is being recorded by another program, the refusal message names the EDF file without its ".edf" suffix. A record we are recording ourselves is named with its full file name. Both cases should show the full file name, suffix included, so the messages match and users can recognise the file.

recordedAt builds a Recorded in two ways. When our own core is recording, it uses QFileInfo(core->lastRecordFileName()).fileName(), which keeps the suffix. When recordedElsewhere(path) returns a path, it uses completeBaseName(), which drops it. So the same struct field holds two different kinds of name, and the "is being recorded by another program" box shows a bare name where the own-recording case shows "name.edf". The comment on Recorded also says "without the suffix", which matches only the second case.

I switch the elsewhere branch to fileName() and update the comment to say the field holds the EDF file's name. The other fix, stripping the suffix in the own-recording branch, would leave users with a less specific name, so I go the other way. Callers that build messages from Recorded::name probably need a look in case any of them add ".edf" themselves. The test for another program's recording should expect "<name>.edf\" is being recorded by another program".